Stopping a long batch export is awkward today. The stop a reader honours lives only inside that reader, so a command-line run cannot hand in its own stop, for example one raised by an interrupt signal. A caller also cannot cancel a single copy without cancelling the whole batch. Every long file of a batch also starts and ends a reader thread of its own, and each scanned file has its card path built twice. I want one stop that a job owns and every copy under it follows. I want long files of a batch served without a new thread each time. Export results should report the same outcome the copy itself reports.

Right now the card reader keeps a plain atomic flag, `m_stopRequested`. It gives `CopyJob` a pointer to that flag through `setStopFlag`, and the job checks both that flag and its own `m_stop`. The command line can only reach this flag through `requestStop()` on this particular reader. Nothing a job owns can be tied to it. There is also no layering: a copy's own `requestStop` and the reader's flag are two separate bools that `stopRequested()` ORs together. I want a stop token that a job can own and hand in. Each copy then runs on a child of it. A stop from the command line's signals reaches every copy, and stopping one copy leaves the batch alone. The token is kept behind `m_lock`, because it is read from the copy's thread and swapped by the job. It is only meant to be replaced before a job starts. `openDevice` and `clearStopRequest` clear it, just as they reset the flag today.

The per-file reader thread comes from `CopyJob` starting a thread for every file longer than one chunk. A batch of many files pays that cost over and over. I'd rather the reader own one read-ahead thread for its whole life, started at its first use and handed to each watched copy. There is one edge case. The window can run a quick look next to a download. That is why the read-ahead thread refuses a second task while it is busy, and the copy that gets refused falls back to a thread of its own. Unwatched reads never get the read-ahead thread at all. On destruction the thread has to wait for the copy it is serving before it quits.

`ExportResult::Status` duplicates `CopyEnd` and needs a switch to translate between them. I'll make `Status` an alias of `CopyEnd` and keep `ExportResult::Complete` and its siblings as constants, so existing callers and comparisons still compile. That removes the switch. `scanEntry` computes `cardPath(entry)` even though the source already carries it. So an empty path can mean "use the source's card path", and the "no such file" and "card stopped" messages use that name.

Tests should cover several things. A stop on a token the job owns ends a running long copy as Stopped. A copy's own `requestStop` leaves the next file of the batch running. Two long copies at once both complete, with the second one on its own thread. Destroying the reader while a copy runs does not deadlock or crash. Scan messages still name the card path.